Several walkers build a child folder's path the same way: the parent's path, then the child's name, then the delimiter, on a shared trail. Each does it with its own hand-written copy, and the copies already differ in small ways. I want one shared behaviour so they cannot drift apart.

Today four places rebuild the trail inline: the walk's `Enter`, the check task's `Enter`, `ScanTask`, and `WholeWalk::OnTrail`. Each trims or refills the trail to the parent's length, appends the name and `Delimiter(...)`, and points `child.trail` and `child.length` at the result. They differ in detail. The check `Enter` copies the parent's path only when `parent.trail != &path`, then resizes anyway, which is a no-op there. `OnTrail` also trusts the trail when the parent is `top_`, and otherwise copies via `parent.Path()`. `Enter` and `ScanTask` always assume the trail already holds the parent.

I will give `Folder` a small inline helper next to it. The caller says whether the trail already holds the parent, and the helper reads the name from `child.name`. That keeps each caller's own rule, such as the `top_` case, instead of guessing it from `parent.trail`. Because of this, `Enter` and `ScanTask` must set `name` before they call it. When the trail does not hold the parent, the copy must come from another buffer, and the callers' conditions make sure of that. A test should check that a child's path is right after a deeper sibling was visited, and when the parent's path lives on a different trail.